When the install command runs without a terminal, for example with --json, the installer's own messages (such as "installed <version>") land on standard output next to the result object, so scripts cannot parse it. Standard output should carry only the JSON result. The installer's messages should still appear, on standard error.

The install command builds progress observers only when session.liveOutput() is set, and then calls tripwire->installAndStartHALVEXServices. The installer writes its own messages straight to standard output. With a terminal those messages belong to the live display. Without one, nothing intercepts them, so they come before the JSON outcome on stdout. I could try to silence the installer's printing at its source, but its messages are still useful, so I redirect standard output to standard error around the call. I scope that in an optional StandardOutputDiversion that I emplace only when there is no live output, and reset it right after the install returns. That way the Outcome is printed to the real stdout. The diversion type itself probably still needs writing and checking.

The test runs the command with --json in drive mode and no terminal. It should pin down that stdout is exactly the one-line object with operation install, mode DRIVE and result INSTALLED_AND_STARTED. It should also check that stderr contains "installed " plus the version, so the messages are moved and not lost.